The task and contact editors still have no testable model behind them. The event editor already turns a calendar record into editable fields and back, and it falls back to the current time when a date is empty or unreadable. Tasks and contacts have nothing comparable. A task needs its deadline read as one date-time and written back. A contact needs its fields shown as captioned rows in a fixed order (名前, フルネーム, 役職, … コメント), edited one at a time through an input box, and put back into the record. This should work without any UI and be covered by tests.

Right now only TEventEditorValues has a record-to-fields translation. Inside FromRecord it defines a local lambda that calls ReadCalendarDateTime, catches EConvertError, and returns NowDateTime instead. The task editor needs exactly that fallback for its deadline. So I lift the lambda into a file-local ReadOrNow in the anonymous namespace, and the event editor's `read` just becomes an alias for it. That keeps the behaviour identical for events. ReadOrNow calls ReadCalendarDateTime, which is defined outside the anonymous namespace, so I forward-declare ReadOrNow in the earlier anonymous namespace block and define it right after ReadCalendarDateTime.

For tasks, TTaskEditorValues holds Summary, Description and one Due. FromRecord fills Due from the record's Due through ReadOrNow. ToRecord builds a TVTodoObj from Summary, the formatted Due and Description, in that aggregate order. I should check that this order matches TVTodoObj's member order, because a mismatch would silently swap fields. The record exposes a single Due. When the file has DTSTART and DTEND that differ, it probably shows DTEND, and saving should write both as the same value. That is the save path's job, but the test should confirm it end to end through SaveTask. An empty DESCRIPTION should make its line disappear on save.

For contacts, I considered writing twelve explicit assignments each way. A single table of caption plus pointer-to-member into TIpodVCF is shorter, and it makes the shown order and the mapping back one source of truth. ContactEditorRows walks the table in order. ContactFromEditorRows matches each row to a field by caption, so rows missing from the list leave their fields default-constructed. Unknown captions are ignored. If a caption appears twice, the later row wins. Comparing against QString::fromUtf16 of the caption for every row and every field is quadratic, but with twelve entries that doesn't matter.

EditContactRow asks IUserDialogs::InputBox with the title "<caption> の編集" and the prompt "テキストを入力してください", starting from the current value. It edits a copy, so a cancel leaves the row untouched and returns false. On OK it stores the new value and returns true. The header needs the two structs and three free functions. TContactEditorRow gets a defaulted operator== so tests can compare rows.

For tests, the task case should build a calendar file where DTSTART and DTEND differ, check that Due comes from DTEND, then change Due and clear Description. After SaveTask, both DTSTART and DTEND should read the new value and DESCRIPTION should be gone. A default record should give a Due no earlier than a time captured just before. The contact case should check the exact caption order and that the cell phone lands in row 4. It should then script one accepted input and one cancelled input, check the dialog titles and prompts, and confirm that the round trip back to TIpodVCF equals the original record with only the cell phone changed. That last check also requires TIpodVCF to be comparable; I need to confirm it has an equality operator.